The geometry tests repeat the same three steps whenever they need a quad batch: make a geometry in the frame, define four coloured vertices with four indices, then number those indices from 0. Almost every test does this by hand, so the setup buries what each test actually checks and is easy to get subtly wrong. The statistics test also carries its own file-reading helper just to walk a log line by line. I want these tests shorter and easier to read, with exactly the same behaviour and coverage, and no helpers the standard library already makes unnecessary.

Right now each geometry test spells out the full setup. It calls geometry_make with the frame, then geometry_define with GEOMETRY_QUADS, four indices and four positions and colours (normals and texture coordinates null), and then usually loops to set the indices to 0..3. QuadsOfOneFrameTakeConsecutiveRegions does this twice and again for c. FailuresLeaveTheFrameAlone does it four times, for big, wild, good and late. InterleavingPacksEightOrTwelveFloats and ResidentGeometriesOwnTheirData each do it once, and draw_quads does it inside its loop. Only some of these sites number the indices, and they write the numbering in different ways: a separate loop, a comma expression folded into the colour loop, or four explicit assignments for wild.

I plan to fold the make, define and number-from-0 steps into one small helper in the anonymous namespace. It takes the geometry, the frame, the count n (used for both index and vertex counts), and the three output pointers. Each test then only writes what makes it different. wild sets idx[3] to 4 after the default numbering, which leaves the same 0, 1, 2, 4 it has today. good still overwrites the indices with 3 - i. The colour and position loops lose the index assignments they no longer need. The alternative is to give draw_quads more parameters and reuse it, but draw_quads also commits, draws and deletes. The failure tests have to stop between those steps, so a setup-only helper fits better.

The awkward case is late. Its define runs without an open frame, and the test expects pos to come back null, so the index pointer is probably null too. Writing indices through it would crash. The helper's loop therefore has to check that *idx is non-null before numbering. Some sites that used to leave their indices untouched, such as c and good, will now get them numbered. For c and good this is harmless, since c only checks first_index and pointer equality and good rewrites its indices anyway. Late is covered by the null check. big keeps its 0..3 numbering before geometry_commit_with asks for more than was defined.

The new helper's natural name clashes with draw_quads' parameter, which is currently called quads. I'll rename that parameter to count so nothing is shadowed. I'll keep the comment above draw_quads, since it describes the shape the statistics line is checked against.

The slurp helper reads a whole file into a string stream only so LogsTheAverageBytesPerFrameOnceASecond can run getline over it. An ifstream opened on the log path supports getline directly. So slurp goes, and with it the sstream include. fstream stays because the ifstream still needs it.

No production code changes here, so the tests themselves are what must hold. Every assertion should keep the same meaning. Consecutive regions still begin 4 apart and share a.data. The wild index past the vertices still kills the geometry. The reversed indices in good still draw. late still reports not alive with null positions. The interleaving offsets and the resident copy still see the same positions and colours. The log lines still parse the same way. If all of these pass unchanged, the helper preserves what the tests check.